MakeUniqueFileName is used to name new profiles and temporary files, and it only asks whether a file exists at a drawn name. A folder, a link to a folder, a dangling link, a FIFO, or an entry whose extension differs only in letter case (such as ".Act" or ".ACT") at that name is treated as free. The new file can then never be made there, or its saves go somewhere they should not. Any entry of any kind and any case at the drawn name should make it draw again, whether or not the file system is locked.

Today MakeUniqueFileName draws numbers from random stream 2, puts each one in path.name, and returns as soon as GetFileSystem().Exists(probe) reports nothing. Exists probably answers only for regular files matched exactly, so a folder, a symlink (including a dangling one), a FIFO, or a name that differs only in the extension's case all look free. A caller such as the account manager then picks a name it cannot write a file under.

I would rather not rebuild the partition path and stat it with std::filesystem here, because that bypasses the Win32FileSystem mapping. The file system's Find already lists every kind of entry and matches case-insensitively. So after Exists says no, I build a pattern from the path, setting the directory to "." when it has none, and draw again if Find returns anything. The name is only digits, so it has no wildcard characters that could widen the match. Exists stays as the first check, which keeps the current behaviour for plain files. The header comment needs to say that no entry of any kind, in any letter case, may hold the name.

For the test, I seed the streams with a fixed value, draw once to learn the first name, and plant an entry at it. The entries are a folder, a folder with a different-case extension, a directory symlink, a dangling symlink and a FIFO. Then I reseed the same way and draw again, expecting a different name. I run each case both unlocked and with files.Lock() held, since Find under the lock is a separate path, and I remove each planted entry afterwards.